The search panel's controls cannot be reached by name. The heading over the search, the search field, the "other years" heading, the results list and the count line all carry empty object names, while the rest of the window's controls are expected to be findable that way. Tests and automation that look up a widget by name therefore cannot get at the search once it is opened with Ctrl+F. Every control on the window, on a panel or on the search should have a name of its own, unique within the window.

In buildSearchPanel, the title label, SearchHeading and SearchCount are made through the label helper, which takes the parent, a geometry, the text and a font. None of these calls passes a name. The SearchField assigned to SearchText and the ResultList assigned to SearchResults are created with new and never get setObjectName. So findChild on the form cannot locate any of them, and a check that every control has a distinct non-empty name has to skip the search or fail on it. The panel itself already gets an accessible description through describe, "Buscar", so accessible names are not the problem here. Object names are.

The label helper is the natural place to fix the three labels. I give it a name argument placed right after the parent, so each call site names its label where it is built. Setting the name afterward at each site would also work, but then a new label could easily be left unnamed. Changing the helper's signature means every other caller in the project needs the new argument too, and I still need to go through those. For the two widgets built with new, I call setObjectName right after creation. I use the member names as the object names (SearchTitle for the title label, which has no member), so a lookup matches how the code refers to each widget.

A test should open the search with Ctrl+F first, because the panel's controls only exist after that. It then collects the controls whose parent is the form, a Frame1 panel or SearchPanel. For each one it checks that the name is non-empty, that it occurs only once, and that findChild returns that same widget. It should also spot-check SearchText and SearchResults by name.